When a line ends in a hyphen and the next line starts with something other than a letter, such as "12 Seiten", the converter still treats the first letter it finds on that line as the rest of the hyphenated word. In joined-hyphen mode this drops the line break, so "Wort-" and "12 Seiten" run together as if they were one word. Only a letter that begins the next line should continue the word; control sequences in front of it do not count as text. Anything else should keep the lines apart, showing the hyphen with a normal line break.

Right now, when a hyphen is pending, the per-line loop calls JoinHyphen at the first capital or small letter it meets, whatever its position in the line. JoinHyphen removes a trailing CR from the result, inserts the join text ("-" or "&shy;") at FLineStart, and sets FJoinedHere. NeedsLineBreak then treats the line as joined whenever FJoinedHere is set and FConv.FHyphenJoin is hjJoined, and it leaves out the break. That is why "12 Seiten" gets glued onto "Wort-". The join text itself is fine there, because it marks where the hyphen was. The problem is that we also claim the word continues, and the break is dropped.

So the placement of the join stays as it is. JoinHyphen gets told whether the letter actually continues the word, and records that in place of the unconditional flag. I'm renaming FJoinedHere to FContinuesWord, since it no longer just means "a join happened on this line". To decide, TLineCursor gets an OnlyCodesBefore(position) helper. It walks from 0 to the position, and every byte it meets has to be 0xFF, stepped over with PassOverCode so the code's argument bytes are skipped. Any other byte means real text came first. I'd rather not check only whether position is 0, because a formatting code such as a bold switch often sits at the start of a line. A letter after it should still join.

The edge cases need care. A line that starts with a letter right away joins as before. A line made only of codes and then a letter joins too. "12 Seiten" keeps the hyphen and the CR. The case where a line without letters is crossed and the join lands after it still works, because the flag is reset per line and only the line where the letter appears matters. Rescanning from 0 on each call costs little, since it only happens once per pending hyphen. The literal conversion path has the same join logic, so it needs the matching fix: it should track whether any non-0xFF byte has been seen on the line.

Tests should pin down both cases. Take "Wort- " followed by "\xFF\x80teil". It should still give "Wort&shy;" with no break before the bold "teil". Take "Wort- " followed by "12 Seiten". It should give "Wort-", then a CR, then the second line unchanged.